The copy tool needs to read rows from the origin ahead of where the destination writes, so a row read on one thread has to reach a message built on another thread, with its own metadata. Today a row can only move between messages of the same layout, and the raw buffer holds every VARCHAR at its full declared length. I want a compact, self-contained byte form of a row. It must keep null flags, values and empty texts exactly, come back whole in a separately built message, and be refused rather than over-read when truncated.

Right now `Message::assign` copies the whole buffer and throws `Failure` unless the source has the same layout. The array copy reads and writes each blob on the same row in one go. Neither works once reading runs ahead of writing: the reader's message is tied to its own metadata, the writer builds its own, and queuing whole buffers would carry a VARCHAR(4000) as 4000-odd bytes even when it holds "short". So I am adding a plain byte encoding to `Message`. For each field it writes a null-flag byte and then, when not null, the value bytes. For SQL_VARYING that is only the 2-byte count plus the used text, with the text clamped to the field length. Queued rows then stay small, and any message with the same field types can take them back.

Unpacking has to be strict. Before every read I check that enough input remains: one byte for the flag, then either the fixed value size or, for a VARCHAR, the 2-byte count first and only then the text it announces. Otherwise a short buffer would be read past. A null flag must set the field null even if the target held a value. A non-null field must overwrite whatever was there, including a CHAR that previously held "zzz". `unpack` returns the offset where the next row begins, so many rows can sit back to back in one vector.

The test should cover two consecutive rows with mixed nulls. That includes an empty VARCHAR that must stay non-null and empty, a CHAR(3) holding "ab" that comes back padded as "ab ", a blob id, and a bigint above 32 bits. It should check that the total stays under 100 bytes despite the 4000-long VARCHAR, and that the second unpack ends exactly at the buffer's end. It should also check that every cut inside the first row throws `Failure`.